When a sheet's seams cut a piece apart through its holes, parts from a clockwise piece come back in the wrong sense. A remainder triangle can then be read as a hole in one turn and as its own piece in another, so its strips and records change with the turn. Parts should keep the outline's orientation.

Today WalkParts reverses the rings so that the region lies on the left of every edge. The outline is walked counterclockwise and the holes clockwise, and the walked boundaries come out counterclockwise whatever sense the input outline had. The header comment promises exactly that. The caller in BuildSheetSeams sorts loops by sign: positive area becomes a part, negative becomes a hole. For a clockwise piece, which the clipper can give depending on the turn, the parts then disagree with the other pieces the clipper produces. The first point and the direction of the record change, and a cut-off triangle can flip between part and hole. Rather than normalising every piece downstream, I'll make WalkParts return boundaries in the outline's own sense. I note whether the outline was clockwise, walk as now, and, if it was, reverse each boundary while keeping its first point. The caller then compares each loop's sign with the piece's sign and skips loops of zero area.

The comment has to change so it no longer fixes counterclockwise. It should say that a part turns the way the outline does and a hole the other way. Pinched boundaries still split into their loops afterwards, and the rule applies to each loop. A regression design should pin this down: the triangle cut off at two corners must keep the same strips through a turn.